The batch run's two write paths each work out on their own whether an image's result is about to overwrite its own source file. That check decides whether the original may be kept in the Trash when "keep replaced originals" is on. The same few lines live in both the normal fill-and-write path and the path that keeps JPEG blocks. If one copy is changed without the other, the two can drift apart. I want one shared definition of "this result replaces its own source", used by both paths, with no change in behaviour.

In fillAndWrite and fillAndWriteBlocks alike, the code takes the canonical path of inputs_.paths.at(index) and treats the result as replacing its source only when that path is non-empty and equals the canonical path of result.outputPath. The outcome, ANDed with inputs_.keepReplacedOriginals, goes to WriteRecorder. The two copies are identical today. Duplicating them is the risk: a later fix to how sameness is judged, such as how symlinks or a vanished source are handled, could reach one path and miss the other. Then a JPEG-block write and an ordinary write of the same file would disagree about keeping the original.

I'll move the test into a private const member of BatchRun that takes the index and the output path. It sits next to noteWrittenName, which already takes an index, and gets a short comment in the header. Each call site then reads as keepReplacedOriginals && the helper. Because && short-circuits, the helper only runs, and only touches the file system for canonical paths, when keeping originals is actually on. That is slightly less work than now, when the paths are resolved unconditionally. I take the output path as an argument rather than the whole ImageResult so the helper stays a pure question about two paths.

The edge cases keep their meaning. canonicalFilePath returns empty for a source that no longer exists, so that case is still "not replacing". An output path that doesn't exist yet is also empty, and it can't match a non-empty source. Tests should cover three cases for both write paths: writing over the source with keeping on, writing to a different file, and writing through a symlink that resolves to the source.